After the user switches language, the "identified, checking for updates" label goes back to the placeholder text from the form, so the detector name is lost. It should show the identified text in the new language, built from the current detector name. When no system has been identified yet, that name is empty. The language-change test should require exactly this and still check that no other text changes beyond the translatable ones.

Today changeEvent handles QEvent::LanguageChange by calling ui_->retranslateUi(this) and then showPageForState. retranslateUi rewrites every form text, including labelDetectorIdentifiedCheckingForUpdates, and nothing writes the identified text back afterwards. So after a language change the label keeps the form's sample text instead of the name it showed before. I will set that label again after re-filling the page, using identifiedText(d_->detectorDisplayName). In screenshot mode the demonstration values also need to be refilled, because retranslateUi wipes them as well.

I could instead strip the text out of the form so that retranslateUi leaves the label alone. But the test still checks that the freshly built window shows the form texts from kTranslatable and kSetOnce. So I keep the form as it is and let the window overwrite the label.

The edge case to cover is a window where no system has been identified. The name is then empty, and the label reads " identified.\n\nChecking for updates..." with a leading space. In the test I keep the built map for the construction checks. I then derive the baseline for the language-change steps from it, with the identified label replaced by that untranslated string. A catalogue for another context ("fwup::MainWindow") must leave everything else unchanged. A marker catalogue for the right context wraps the translated source in brackets before the empty name is inserted. So the expected label is the same string wrapped in brackets, while the window title stays "Quenlar Update Utility".